Each key column of the analysis keeps every reading as its own shared heap object, and each chord has its own vector of pointers to them. Analysing a chart therefore makes many small allocations for every chord in every key. Walking a column jumps around memory, and all of it is freed and rebuilt for the next chart. The column should hold its readings compactly and walk them in order, reusing memory from chart to chart. Readings added in any chord order must still land in the right list, and a copied column must not share readings with the original.

Today each chord's list `fNodeArray` in a column holds `std::shared_ptr<fNodeCandidate>`. The master's `addCandidate` creates one with `make_shared` for every record and pushes it onto the chord's list. `reset` clears the column's vectors and then emplaces a fresh `QRVfNodesColInAKey` per chord. That means one allocation per reading, one growing vector per chord, and pointer chasing on every pass over a column. `sameChord`, which runs for every chord in every key, also builds two vectors of (originalID, chordID) pairs, sorts them and compares them. That is more allocation on a hot path.

My plan is to give the column one private store, `readings`, a vector of `fNodeCandidate` values kept chord after chord. Each chord's list becomes a span into that store: `fNodeCandidateSpan` over `fNodeCandidate*`. A per-chord `firstReading` offset and a `lastChordRead` marker track where each list starts. I prefer this to keeping per-chord vectors of values. Those would still allocate per chord, and the store would not keep its capacity. With one store, `resetChords` clears it, and its capacity survives into the next chart. Callers go through `addReading`, so the store's layout stays private. The master's `reset` and `addCandidate` change to call `resetChords` and `addReading`, and the test helper that built columns by hand has to change the same way.

Spans create the risks. Whenever `push_back` or `insert` reallocates, every span dangles. So I compare `data()` before and after, and if it moved I repoint all lists with `pointListsAtReadings`, which rebuilds each span from its offset and its current size. The usual path is readings arriving in chord order. It appends, sets `firstReading` when a new chord begins, and widens that chord's span by one. A reading for an earlier chord has to be inserted at the end of that chord's block, and then every later non-empty chord's offset goes up by one. If that earlier chord is still empty, it takes the offset of the next chord that has readings. That scan always ends, because the chord at `lastChordRead` is non-empty and lies beyond it. After an insert I record only the new count on the span and repoint everything. A chord outside the column returns false and adds nothing. `reserveReadings` lets a caller avoid moves altogether.

A defaulted copy would leave the copy's spans pointing into the original's store, so I write a copy constructor that copies the members and repoints. Assignment copies into a temporary and moves it in. The defaulted moves are fine, because moving a vector keeps its buffer and the spans stay valid. Since offsets are `uint32_t`, I include `<cstdint>` in the header, and `<utility>` for `std::move`.

For `sameChord` I keep the meaning: same size, not empty, and the same multiset of (originalID, chordID). I now count each element's occurrences in both lists, in place. That is quadratic, but the lists are short and it allocates nothing. An empty list still never matches.

The test should add readings in a range of orders. Those include strictly in order with enough readings to force reallocation, the last chord first, jumping back to earlier chords, filling an empty chord between two filled ones, and leaving chords empty. After each, every list should hold exactly its own readings in the order added, with `chordIndex` matching the list. Chords 6 and -1 should be refused. Then a copy and an assigned column should keep their values after the original's readings are modified, which shows they own separate stores.